Checking the feed table with `sources --check` can hang for minutes. A feed that keeps a connection open and sends a byte now and then holds its worker until it ends, and the queue behind it waits too. I want the whole check to end within a bound, 90 seconds unless `--within SECONDS` says otherwise. Feeds that had not answered by then should show as failed, with a note saying how many were cut short.

Today `CheckFeeds` takes the addresses and a progress callback and runs them through a fixed number of workers, `kConcurrentFeedChecks` at a time. Each fetch probably lasts as long as the server keeps sending. A feed that trickles a byte at intervals never trips a read timeout, so it can hold a worker for a minute. Nine such feeds behind eight workers would stretch the check to about two minutes. A per-read timeout would not help, because bytes do keep arriving. A per-feed limit would still add up across the queue. So I give `CheckFeeds` a third parameter, one overall bound. When the bound is up, every unfinished fetch stops and is marked `cutShort`, and so is every address that never started.

A feed refused at once has failed for a reason of its own and must not be counted as cut short. The test pins this down with a closed loopback address, a good feed, and `kConcurrentFeedChecks + 1` trickling ones, bounded to 3 seconds. The good feed gives 4 items. The dead one fails without `cutShort`. All the trickling ones are `cutShort`. The server sees exactly `kConcurrentFeedChecks` hits on the slow path, which proves the leftover address was never fetched. The loopback server needs a `Trickle` route for this. The CLI also needs to parse `--within` strictly and print the cut-short count to standard error.